The sender is getting an on-disk spool so that batches which fail to upload can be kept and sent later. The process writes these files itself but must treat them as untrusted input when it reads them back. Today the only whole-file reader follows links and accepts any file it is allowed to open. Reading spool files needs a stricter reader. It should refuse a link, refuse a file not owned by the effective user, and refuse a file writable by group or others. It should also enforce a size cap. Each refusal needs a clear, path-prefixed error so the spool can skip or report a bad file.

Right now `ReadFileLimited` opens the path with plain `open(O_RDONLY | O_CLOEXEC)` and reads it in 64 KiB chunks. It fails with "read <path>: file is larger than <limit> bytes" as soon as the next chunk would go past the limit. That suits config-style reads, but the spool will read back files that something else could have replaced or loosened. I want a sibling reader that checks the file it actually opened. The chunked read loop is the part worth reusing, so I move it into an internal `ReadRest(fd, path, limit, expect)` that works on an already open descriptor. The too-large message goes into a `TooLarge` helper, so both readers word it the same. `ReadFileLimited` then becomes open plus `ReadRest`.

For `ReadOwnFile` I open through `OpenNoFollow` rather than adding a second no-follow path. Its errors are passed on unchanged. It probably already insists on a regular file, since the header promises that, but that needs a look. Then I `fstat` the descriptor, not the path, so every check applies to the file being read. An `fstat` failure reports as "open <path>: <errno>". An owner other than `geteuid()` gets "not owned by this user". A group or other write bit gets "writable by group or others". If `st_size` already exceeds the limit I fail early with the shared message. Otherwise `st_size` only pre-sizes the buffer. The file can still grow after `fstat`, so `ReadRest` keeps enforcing the limit while it reads.

The header must declare the new function and list its error strings. Tests should cover several cases: a normal file is read back, a symlink is refused, a file set group-writable with chmod is refused, and a file over the limit fails. A file exactly at the limit should succeed. The owner check is hard to exercise without root, so the spool tests probably rely on it only indirectly.